The shared reply-protocol session can read a dot-terminated data block, but it has no way to send one. The new SMTP client needs to send a message body after the server's 354 reply, and NNTP posting needs the same after 340. Bodies can be large, so they must be streamed from an input stream rather than held in memory whole. The caller should get progress reports while the body goes out.

Today the session can send command lines, read replies and read a data block, but it cannot send one. I am adding SendDataBlock, which takes a std::istream and an optional progress callback. It reads the source in 64 KiB chunks and passes each chunk through a TDataBlockEncoder, which presumably does the dot-stuffing and line-end handling. It writes the encoded bytes to the connection and, after each chunk that carried data, reports the running total of source bytes sent. A short read marks the end. On that last chunk I call Finish so the terminator goes out in the same write. A chunk that happens to be exactly full is followed by one more read that gets zero bytes, and that read finishes the block. If the stream goes bad, I throw EFileError with an io_error code. When the block is done, I record "(data block)" as FLastCommand and push taReply onto FOwed, so the caller's next ReadReply picks up the server's verdict.

Any exception here, a write failure or an abort included, calls Drop before rethrowing. Once part of a block has gone out, the peer cannot tell where the block stopped, so the connection is unusable. Recovering with RSET is not possible at this point. Tests should cover these cases: a source shorter than one chunk, one exactly 64 KiB long, and one spanning several chunks. They should check that the right bytes reach the wire, that progress counts source bytes and not encoded bytes, that a failing stream drops the connection, and that the owed reply is then read normally.